The test helpers for the serial link carry clutter that the tests no longer need. One helper turns a failed receive into an empty byte vector. The parser that splits a captured serial stream into SLP+PADP packets feeds the receiver one byte at a time and records where each packet ends, and nothing reads that offset. Building an SLP packet takes several statements. I want these helpers trimmed to what the tests use, so the serial tests stay short and easy to read alongside the other tidied test files.

Right now SerialPackets walks the captured stream byte by byte. It feeds a one-byte subspan to the slp::Receiver and asks for a packet after each byte, so it can store pos + 1 in the packet's `end` field. Nothing appears to depend on that offset anymore, though I should grep the other tests to be sure. Without it, the loop is just a slower way of feeding the whole stream once and draining Next() in a while loop. The packets come out the same and in the same order, provided the receiver finds packets the same way whether the bytes arrive in one call or many. It should: the receiver is meant to handle arbitrary chunking, and the noise test already feeds it in pieces.

`Received` only unwraps a Result<Bytes> or gives an empty vector. Calling `.value_or(Bytes())` at the call sites does the same thing in plain sight, so the helper can go once the PADP receive test calls that directly. I also have to check that no other test file includes this header and still calls Received.

The Packet builder can use designated initialisers, setting xid and body together before the data is appended. The SLP noise test can build its packet the same way. After this, the existing PADP and SLP tests should pass unchanged, except where they are rewritten to use these forms. That shows the single-feed parse still yields every packet with the same xid, header and data.